The tab strip's unit tests currently depend on the main window's designed-settings header and on the specific property values the main window happens to use. That couples a self-contained control test to application data. Any change to the window's design then breaks the control's tests. The control's tests should stand on their own and cover the strip's behaviour without knowing about the main window's layout.

The test file includes designsettings.h only for the designedSettings test. That test pulls ctlTabs1DesignSettings(), checks every key is lower-case, and builds a Fixture from it. It then asserts main-window specifics: 5 tabs, selection 1, a width of 90 and a height of 20, a caption of "QQ交友查询", SongTi fonts at 9 and 10.5, and particular OLE colours. Finally it round-trips WriteProperties and checks that the keys and values are unchanged, plus that the pixel at (92, 2) is kInactive. None of this tests the strip's logic in isolation. It tests that one form's data reads and writes cleanly. It belongs to whatever tests the main window's form, or it is probably already covered by generic persistence tests earlier in this file, which I still need to confirm.

I am dropping the test and the include rather than rewriting it with local literal properties. The remaining fixture-driven tests already exercise construction from a PropertyBag. Keeping a copy of the design values would just duplicate the coupling. Before finishing I need to check two things. First, whether the build configuration for this test links the design-settings source, since that link can go too. Second, whether kInactive or any other helper is now unused. If the round-trip and lower-case-key checks matter, they should live with the main-window tests.